The CRC-32 tests only compare rar::Crc32 against a few fixed check values and header samples, so a table-driven bug at odd lengths, unaligned starts, or step boundaries could slip through. Add coverage that checks the function against the plain bitwise CRC-32 definition across many sizes and offsets.

Today the Crc32 suite pins known check values and common block headers. That catches a wrong polynomial or wrong initial value. It probably would not catch an implementation that processes several bytes per table step and mishandles the leading or trailing bytes, or a start address that is not aligned. I want a reference that is obviously correct, so I'll write the reflected bitwise form inside the test: start at 0xFFFFFFFF, shift with polynomial 0xEDB88320, and invert at the end. I prefer this to adding more hardcoded constants, because each constant would cover only one input.

The sweep uses a Pattern buffer. It starts at every offset from 0 to 7 and runs every length while start plus size stays at or below 40, so empty input and every tail remainder are covered. One 70001-byte buffer then exercises the long inner loop. Each expectation in the sweep prints the start and size, so a failure shows which case broke.